Loading a template from the market replaces the whole open screen without asking, so a single click can wipe out its components and works. Before replacing a screen that holds something, the user should be asked and be able to keep it. An empty screen should still take the template at once.

The file I'm changing is a test fake for the FrameCanvas interface. It records each call in its calls vector and implements ApplyTemplate. FrameCanvas is about to gain a pure virtual that asks whether a template may replace the screen. Once it exists, FakeCanvas will not compile unless it overrides it. The real canvas simply hands the question to its document, which asks only when the screen holds components or works.

The fake needs two things. It pushes "confirm " plus the seq onto calls, so a test can see the question was asked and in what order. It returns a settable replaceAnswer, defaulting to true so the existing OnLoadTemplate tests still reach ApplyTemplate unchanged. The new frame test sets the answer to false and checks that calls holds only "confirm 5", that no message box appears, and that appliedSeq stays 0. That proves a No stops the command before anything is fetched or applied. The test should reset replaceAnswer afterwards, because the canvas is shared between tests.